The task list is losing its nested fade loop, so the view fetcher no longer needs to start its queued round before handing answers on. Answers should go out first. A view the receiver asks for while handling them should win over the older queued one, with no stale extra fetch.

Today `finish()` clears `inFlight`, takes the answers, and starts the queued view first. Only then does it emit `failed` or `fetched`, and only if nothing was queued or the queued view equals the finished one. The comment gives the reason: the receiver, the list's fade, may spin its own event loop, and new requests must find a round in flight. The list now waits for its fade and builds items through timers instead, with no `QEventLoop`. That makes the ordering a leftover. Emitting first keeps the same choice of when answers are dropped versus shown. It also lets a receiver ask for a view synchronously from its slot.

If the receiver asks for a view during the emit, `inFlight` is probably true again afterwards, meaning a newer round already went out. So I start `queuedView` only when `hasQueued` and `inFlight` is still false. I still need to check that the request path really starts a round at once when nothing is in flight.

Tests should pin down three cases:
- Same view queued: the answers are emitted, then the view is fetched again.
- Different view queued: no emit, and the queued view starts.
- A request from the receiver's slot: exactly one new round, for the receiver's view.